The Windows file API shim lets callers read a file's timestamps but gives them no way to write them. Ported code that restores or preserves modification and access times (copy tools, archivers, sync logic) cannot do so. I want SetFileTime supported with Windows semantics where the underlying file system allows.

Today the header declares GetFileTime next to SetFilePointerEx, GetFileSize, FlushFileBuffers and the rest, but nothing on the set side. I'll declare SetFileTime with the Windows signature and const FILETIME pointers so callers compile unchanged. The implementation looks up the FileObject through win::FindFile, rejects handles that can't write with ERROR_ACCESS_DENIED, and calls futimens on the descriptor. I prefer that over a path-based utimensat, because it acts on exactly the open handle. A null pointer maps to UTIME_OMIT, which matches the Windows "leave unchanged" behaviour. The file system has no settable creation time, so that argument is accepted but ignored, and the header comment says so.

The conversion is the risky part. FILETIME counts 100-ns ticks from 1601. Subtracting the 1970 offset can go negative, so seconds have to be floored and nanoseconds normalised into the range 0 to 999999900. Tests should pin down several cases. The first is a round trip through GetFileTime, though this probably depends on how GetFileTime converts. The others are a pre-1970 value, the null-pointer case leaving a time intact, and a read-only handle failing with ERROR_ACCESS_DENIED.